Reloading a chart series with new points keeps the per-point fields from the previous data, so hints and links can show values from old rows. Also, bad indexes in the label and colour getters raise a different error than other series accessors.

TChartSeries::SetPoints replaces the X and Y values and labels and clears FColors, but it leaves FPointFieldNames and FPointFields alone. A data-aware caller only calls SetPointFields when it has kept fields, so a series that once had point fields and is then reloaded without any keeps the stale ones. Those no longer match the new points in count or meaning. I'll clear both in SetPoints, the same way FColors is cleared. That makes "new points, no fields" the default, and a caller that wants fields sets them after SetPoints. I should check that every caller calls them in that order.

GetLabel and GetValueColor each do their own bounds test and throw std::out_of_range. CheckIndex already exists for this, probably with the project's own exception from rtl/Exception.h. I'll call CheckIndex in both so every accessor reports a bad index the same way, and then drop the unused <stdexcept> include. Tests should check that after SetPoints the point fields are empty, and that indexes -1 and Count() raise the same error CheckIndex raises.